The journal refuses any amount of a million or more: "1234567" gets "is too large: the largest amount is 999 999.99." That is too low for real books, where amounts in the millions are ordinary. A line shows up to nine places before the decimal point, so the journal should accept amounts up to 999 999 999.99 and refuse only beyond that, with a message naming the new limit. Entry totals must still be exact to the cent, even for large entries. The window's tests that expect the old refusal and message need to follow the new limit.

Today the journal's largest amount is 999 999.99. The old comment in the amount tests gives the reason: beyond it, the totals SQLite makes of the file would no longer match the entries' totals to the cent. This test file still feeds "1234567", "1500000" and "1000000" as amounts that are too large, and it expects the message "the largest amount is 999 999.99." Both the status-bar test and the table of stored and posted lines are built around that limit.

The limit is moving to 999 999 999.99, the nine places a line shows before the point. To keep totals exact, the entry total is probably kept as the exact sum of the lines' cents rather than as a sum of doubles. The other tests point this way: an entry of 10,000 lines at the largest amount is checked against a cents total computed with int64_t, and BooksProblems now compares against the sum of cents. The behaviour change itself sits elsewhere. In this file I only need the window-level expectations to match the new limit and the new message text.

For each "too large" case I need an input that is still refused. "1000000000" is the smallest whole number above the limit, so the status-bar test and the stored-line row use it. For the posted-line row I use "1000000000.00", the value just past the limit, which is also one of the new amount-parsing rows. Because the message quotes the text exactly as typed, the expected string has to be built from that same input with tooLarge.arg. The stored-line row that goes beyond what a double can hold, the letters rows and the taken row keep their inputs as they are.

The tests should pin down three things. The refusal shows the new message in full and fits the status bar. A refused edit to a stored or posted line leaves the lines and totals unchanged, with the totals still "0". The taken case still writes its line and the new total. Amounts between a million and the limit are now accepted; that is covered by the "millions" row in the amount-parsing tests, so I don't add a separate window case here.